Every frame the renderer asks GLFW for the size of the current context's window, and the platform layer asks for the window's focus each pass. On X11 each of these queries is a synchronous round trip to the X server, which is wasted latency on every frame for values that only change when the window tells us so. The game window's size and focus should be available without any request to the server. They must be right as soon as the window exists and follow resizes and focus changes. Other windows, and windows a host adopted rather than created, still need correct answers.

Today GlLayer::WindowSize calls glfwGetWindowSize on the current context's window. GlfwFocused calls glfwGetWindowAttrib with GLFW_FOCUSED. Both go to the X server every time. SetDeviceWindow already installs OnWindowSize, but that callback only updates width and height for the game's own use and is not trusted as the window's size. There is no focus callback at all. The fix is to keep the size and focus that the window's events report, and answer from that cache for the game window only. Other windows fall through to GLFW as before.

I will add an eventWindow pointer, set only at the end of SetDeviceWindow, and clear it with window when the old window is destroyed. A host that assigns `window` itself, as the web player does with its canvas, then has no eventWindow, and the lookup reports false. The lookup only answers when the argument is non-null and equals both window and eventWindow. That covers the adopted case and any stray window. At creation I query the size and GLFW_FOCUSED once, so values are correct before any event arrives. I also register OnWindowFocus. OnWindowSize keeps updating width and height as before, but it updates the cached size only for eventWindow. Callers in the renderer and the platform layer use the answer when it is true and ask GLFW otherwise. A free function, bbHostWindowSize, lets the renderer ask without depending on the class beyond the host header.

The test should cover several things. The size is right immediately after SetDeviceWindow. A focus query plus a size query leaves XNextRequest unchanged. A glfwSetWindowSize shows up after pumping events, and focus follows glfwFocusWindow between the game window and a second window. The second window and an adopted window both report unknown. The existing callback test should also check that the focus callback is installed on every window.